Reading results has several gaps. Date, time and timestamp columns do not come back as exact values: fractional seconds and SQL Server time offsets can be lost. Reading one very long text value from the SQLite driver takes far too long, and the time grows much faster than the value does. Some drivers render certain values inexactly, and there is no way for a provider to read those rows exactly while the columns keep the types the user's statement declares. When a procedure returns more than one result set, the extra sets are dropped without any sign. All of this should be fixed.

Today the cursor describes its own statement in a private `Describe` when it is constructed. It binds only the fixed kinds that `FixedSize` knows: integers, doubles, floats and bits. Dates and times have no fixed size, so they probably end up as text in the driver's own format. For long columns, `ReadLongRow` reads each value whole with SQLGetData in parts of `kLongChunkBytes` into `FChunk`. That is harmless for most drivers. The SQLite driver, though, converts the rest of the value to wide characters again for every part, so the total work grows with the square of the value's length.

For long values I plan a separate `ReadLongValue`. It reads a first part, and if the indicator then gives the whole length, it sizes the buffer and fetches everything that is left in one call. When the driver cannot give the total, it probably has to fall back to the current loop over parts. The text terminator at the end of each part needs care, so that neither a code unit nor a terminator ends up in the stored value.

Date and time kinds become fixed-size cells that hold the driver's structure. SQL Server time(n) and datetimeoffset(n) are fetched as SQL_C_BINARY into their own layouts, because the unixODBC driver manager refuses the SQL Server C type codes. For this reason `CTypeOf` has to look at the column's SqlType and not only its kind. `DateTimeCellValue` and `DateTimeCellText` turn such a cell into a `TSQLTimeStamp` or into ISO text. The text has as many fraction digits as the column's scale and appends " +hh:mm" for values with an offset. A negative offset and a scale of zero both need checking.

For values a driver renders inexactly, `TUniQuery::Prepare` will ask the provider for an `ExactRowStatement` and prepare that statement in place of the user's. The cursor must still present the user's columns, not the rewritten ones. So describing becomes a static `DescribeColumns`, which can run on the prepared statement before the rewrite, and the constructor takes the `described` columns when they are given and describes the statement itself when they are empty. The cleaner alternative, letting the cursor re-describe after the rewrite, would report the rewritten types, and that is the wrong thing to show.

At the end of the rows, a new `AtEnd` step counts the result sets with rows that follow, and `FurtherResultSets` exposes that count, so a caller can at least warn about them. Tests should cover these points. A multi-megabyte SQLite text value should read completely and quickly. Date, time, timestamp and datetimeoffset values should keep their fractions and offsets in both value and text. A rewritten statement should keep the original column order and types. A procedure with two SELECTs should report one further set.